When I append or insert a subtitle track, then lock it or turn off its playback, and then undo and redo the add, the track comes back as a fresh one. Its lock and play settings are lost. Redo should return the document exactly as it was before the undo.

Today the undo of CKelURSBAppendTrackCmd and CKelURSBInsertTrackCmd just deletes the track at m_nTrackIndex. The redo calls AppendTrack or InsertTrack, which makes a default track. Locking a track or changing whether it plays is no history step of its own, so the command never learns about those flags and the redo loses them. The fix is to keep the track as the undo removes it. I will add a std::unique_ptr<CKelSBTrackObj> m_pTrack to both commands. The undo takes a MakeCopy of the track before deleting it, and it only keeps the copy once the delete succeeds. The redo adds a track again and assigns the kept copy over it, at the end for an append and at m_nTrackIndex for an insert.

I keep the whole track object rather than the separate flags, so any other setting that changes without a step also survives. Because each undo refreshes the copy, a later undo/redo cycle stays correct too. A redo with no kept track, because no undo has stored one yet, still makes a plain track. The test should append and also insert a track, set it locked and silenced, then undo and redo. It should check the flags and that the document bytes match the state before the undo.